The test harness records only peak memory for the processes it launches. It should also report how much CPU time (user plus system) a child used once it has ended, whether the harness waited for it or only noticed that it exited while polling.

Today `Wait()` reaps the child with `wait4` and stores the exit code and `ru_maxrss`. `Running()` uses `waitpid` with `WNOHANG`, so when a child ends there, its rusage is lost and `peakRssKb_` stays 0. Adding CPU time only to `Wait()` would leave the same gap. So I switch `Running()` to `wait4` with `WNOHANG` as well, and move the bookkeeping into one private `Ended(status, usage)`. It sets the exit code, peak RSS and CPU seconds, and resets `pid_`, so both ways of reaping record the same things. CPU time is `ru_utime` plus `ru_stime`: seconds plus microseconds divided by 1e6, as a double.

The header needs `<sys/resource.h>` for `rusage`, a `cpuSeconds_` member that starts at 0, and a public `CpuSeconds()` accessor. A test should check that a child reaped through `Running()` reports a nonzero peak RSS, and that a CPU-bound child reports CPU seconds above zero after either `Wait()` or `Running()`.